The shared test helpers cannot check two things the printer list now needs checked. A test cannot tell whether a report column is wide enough for its longest text and its title, because nothing measures a string in the list's own font when the list belongs to another process. A test also cannot check that a whole area of the screen was redrawn, for example after the list changes view, because the helpers read only one pixel at a time. Tests need both abilities, returning a clear empty or zero result when the measurement or the capture fails.

The helpers already read list view texts across processes, and `RemoteBlock` gives me memory inside the list's process. For pixels there is only `ScreenPixel`, which calls `GetPixel` once per point through the screen DC. The product code now fits each column to the width `LVM_GETSTRINGWIDTHA` reports, plus margins. A test should compare the column widths it reads against the same measure. `LVM_GETSTRINGWIDTHA` takes a pointer to the string, and the list is in another process, so a pointer into the test's memory is useless to it. I write the text and its terminating null into a `RemoteBlock` and pass that block's address. If the block cannot be made or written, I return 0 so a caller can tell the failure from a real width.

For regions, calling `GetPixel` pixel by pixel is slow and reads the screen at different moments. I copy the rectangle in one `BitBlt` into a 32-bit `CreateDIBSection`. I give it a negative height so the rows come top first, and I call `GdiFlush` before reading the bits. In memory each pixel is blue, green, red, then an unused byte, so read as a `uint32_t` it is 0x00RRGGBB once I mask off the top byte. That is not the `COLORREF` layout `ScreenPixel` returns, so the header comment has to say which layout it is. I return an empty vector if the width or height is zero or negative, or if the bitmap or the blit fails. I free the bitmap, the memory DC and the screen DC on every path.

With these, a test can probably check that every column's width is at least its widest text plus the margins. It can also check that after the list switches back to the report view, the list's rectangle has no pixels left from the previous view.